When a serial port fails to open, the user sees only "Не удаётся открыть …", and the system's reason is thrown away. Wanted: that reason is shown next to the status line wherever the view has room for it, in order with the status texts, so a failed connection can be diagnosed.

Today StatusMailbox queues plain strings. Show may be called from any thread, and Deliver, on the UI thread, hands each queued string to view_.SetStatusLine, oldest first. The worker now gets a cause string back from the port opener and will pass it on through a separate notes outlet. It needs a way to reach the view through the same queue. A second mailbox or a direct call would lose ordering against the status texts, and a note must arrive right after its "Не удаётся открыть" line, not before it. So I'll make the queue hold a small struct that carries the text and a note flag.

Show and ShowNote both funnel into one private Queue, which keeps the existing thread check and posting logic unchanged. Deliver then picks between SetStatusLine and a new view call, ShowStatusNote, based on the flag. MainController must pass a second callback to link.Start. A test should check that a mixed sequence of status texts and notes reaches the view in order, each through the right call.